The tests for the fit table only check that its columns add up to the run and to the fit line, so they stay consistent with themselves even if the chi-square, degrees of freedom or p-value are wrong. I want a test that takes a real seeded run and checks its fit line against a chi-square built independently in the test, with the expected counts from the law of the run's mean. The test should also pin the class labels and the summaries. Separately, the quantile parsing cases should cover a value with a leading tab.

Right now the fit table tests check internal consistency: the columns sum to the run, and the fit line agrees with them. If the classes were grouped wrongly, or the chi-square or p-value were computed badly, those tests would still pass, because they compare the code's output with more of the same code's output. I need at least one check where the numbers are worked out again by a different route. A seeded run of 1000 draws of law 49 with seed 123456789 and a comma decimal separator gives a fixed case. MakeFitTable with FrenchStyle should then give a known table.

The independent route is as follows. For each class I read the range from the label text itself: "≤ n", "≥ n", "a à b", or a single value. That way the test depends on what users see, not on internal bounds. The mean comes from SampleList indices 1 to 1000. For each class, the expected count is the sum of Term(k, mean) over its values times 1000. The open top class uses one minus the lower sum, so the tail is not cut off. The observed count comes from run.CountIn. Adding up (O−E)²/E gives the chi-square. For the p-value I avoid the gamma function. With 34 classes and ddl = 34 − 2 = 32, which is even, the upper tail of chi-square is exactly e^(−x/2) times the sum of (x/2)^i / i! for i from 0 to ddl/2 − 1. That formula is simple enough to trust in a test, and it is a different method from the one the production code probably uses.

There are edge cases in the label parsing. "≤" and "≥" are multi-byte in UTF-8, so I take the prefix length from std::string("≤ ").size() and do not hard-code a byte count. The range separator is " à ", which also has a multi-byte character. For a plain single value, first and last are the same. I assert the row count is 34 first, so a change in grouping fails clearly instead of silently changing ddl. I also pin the first few labels ("≤ 32", "33 à 34", "35") and the last one ("≥ 68"), since these show how the classes were merged.

Then I format the independent chi-square and p-value with FormatSignificant to three significant digits and build the fit line. I pin it to "Poisson : χ² = 39,2 ; ddl = 32 ; p = 0,178", and I also require run.result.fitLine to match it exactly. The classes summary should be "34 classes ; tirages : 1000 ; " followed by the fit line. The values summary should show PlotLow to PlotHigh and "tirages : 1000 sur 1000". That covers the text users read as well as the arithmetic.

Separately, the quantile parsing table already has a case with spaces around the number. A tab is also whitespace a user could paste, so I add a case with "\t0.95" that should read as 0.95. This makes sure whitespace trimming is not limited to the space character.